Converting a long MIDI track to SMAF is slower than it should be. Each byte and each sequence message is built in a temporary and then copied into the sequence body, and the body's buffer keeps reallocating as it grows. The output must stay byte-for-byte the same, only produced faster.

Today TSequenceBody::Append(ByteView) builds one TSequenceMessage per input byte and appends each one separately. Even the 8-byte "Mtsq" header goes through that loop. Grow() only ever doubles: it starts at 256, doubles from there, and throws length_error past SIZE_MAX / 2. Nothing lets a caller ask for room ahead of time. I want a bulk append that memcpys straight into data_ after one Reserve. For that, Grow has to accept the number of bytes still needed and double until capacity minus size_ covers it. The overflow check moves inside the loop, so a huge request still throws instead of wrapping.

Callers then reserve an estimate up front. In the conversion that estimate is 8 plus the track's event count for each body. TSequenceMessage writes into the body directly instead of being built and appended. This probably needs its constructor to take the body and the body to expose Reserve, both of which I still have to check. Edge cases are an empty view, which must return early, and a request larger than double the current capacity. A test should confirm the output bytes are unchanged and that a single large append grows the buffer enough in one step.